Several test files use single-line `if` statements whose body is a GoogleTest assertion with a streamed message. They probably draw dangling-else warnings from the compiler and could break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In the error-log rollover test, the check on the contents of kxAutostartservice_Errors_previous.log sits directly under `if (!kept)` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Under an unbraced outer `if`, that gives an `else` the compiler reads as ambiguous, and it likely warns about it. The same pattern appears in the cache-roots test, the copy-engine rights test and the reinstall-marker stop-path test, so I fix every occurrence together rather than one file at a time.

The smallest fix that keeps the meaning is to put braces around each assertion. I could rewrite these as `EXPECT_TRUE(!kept && ...)` or split the conditions out, but that would change the failure messages and what each test actually asserts. Switching off the warning would hide real ambiguity elsewhere. Behaviour stays the same: each assertion still runs only when its condition holds, and the `<< path`, `<< entry.sid` and `<< n` context still streams into the message. The thing to confirm afterwards is that these files build with no dangling-else warnings and the tests pass unchanged. It is also worth searching the rest of the tests for the same unbraced pattern.